Open results are named in two ways. OpenResult is a scoped enum with the values kOk, kFailed and kUnsupported. Beside it, the header keeps three loose constants that alias those values. The reader's own code, its comments and the tests mix the two spellings. That makes the API look larger than it is and invites new code to pick either form. I want the enum to be the single way to name an open result everywhere, with the aliases gone. Open and OpenView must keep the same behaviour and return the same values in every case.

Today OpenResult is an enum class whose enumerators are kOk = 0 (implied), kFailed = -1 and kUnsupported = -2. The header also declares inline constexpr kOpenOk, kOpenFailed and kOpenUnsupported, each equal to one enumerator. Inside BookReader::Open, OpenView and OpenVersion2, every return that names a result directly uses the aliases. So do the comparison against the result of OpenVersion2, the argument passed to the local fail helper, and the check in that helper that chooses between kUnsupported and kDamaged for the failure kind. The header comments on Open and OpenView also speak of kOpenFailed and kOpenOk. The tests compare against ql::kOpenOk and ql::kOpenFailed.

The aliases add nothing. They carry the same type and value as the enumerators. Their only effect is a second, unscoped-looking spelling that hides the fact that the type is scoped. I will drop them rather than keep them as deprecated names. Keeping them would leave the two-spelling problem in place. The other direction, keeping the aliases and removing the enum names, would throw away the scoping the enum class was chosen for. Since the aliases are the same type, replacing each use is purely textual. No conversion, value or control flow changes.

In this file I replace every alias with the enumerator it stood for. That covers the early ENOENT return for kNoFilePath, the open and fstat failures, the lock refusal, the short header read, the version-too-new case, the legacy path's r == -2 mapping, and all returns in OpenVersion2 and OpenView. The failure call inside fail gets longer once the comparison reads result == OpenResult::kUnsupported, so I rewrap it. Its logic stays: kUnsupported maps to OpenFailureKind::kUnsupported, anything else to kDamaged, and only when no kind is set yet. The legacy path still returns kUnsupported for -2 and kFailed otherwise. The unknown non-skippable chunk in OpenVersion2 still returns kUnsupported.

There is one edge I want to get right. The mode constants kOpenReadOnly and kOpenReadWrite share the kOpen prefix, but they are modes, not results. They must stay, and a careless search-and-replace on "kOpen" must not touch them. The tests show they remain in use.

Beyond this file, the header loses the three aliases and its comments switch to OpenResult::kFailed and OpenResult::kOk. The legacy-book and reader tests must use the enumerators in their expectations. Any other caller, such as other tools or front ends that compare against kOpenOk, will stop compiling once the aliases go. I still need to search the project for remaining uses and update them. A failed build is the useful signal here, because it finds every stale spelling.

No new test is needed, because behaviour does not change. The existing tests, written against OpenResult::kOk and OpenResult::kFailed, pin down the same things they did before. Legacy and version 2 books open with kOk, a second writer is refused with kFailed, and unsupported versions or chunks return kUnsupported with the matching failure kind. If every test compiles and passes unchanged apart from the spelling, the results have kept their meaning.